On long tables, sizing the rows to their contents is still slow or wrong. When a table has more rows than the column sizing samples, the row fitter gives up and lays out every cell one by one, which is slow on long phase lists. The quick path also assumes that no plain text wraps once the columns are sized. Past the sample, a long description can in fact wrap and needs a taller row. I want row heights that match what Qt's own resizeRowsToContents gives, including wrapped rows past the sample, without measuring every row on long tables.

Today resizeRowsAfterColumns reads the vertical header's resizeContentsPrecision. Unless the caller says the columns were fitted over every row, a table longer than that precision falls back to resizeRowsToContents, which lays out every cell. Otherwise SingleLineCheck marks each row whose cells hold single-line text drawn by the table's own font. One such row is measured, and all the others get its height. That rests on the claim that in columns sized to their contents no such text wraps. The claim only holds for the rows the column sizing looked at, which is why the escape hatch exists. The escape hatch is also keyed on the wrong header: as I understand Qt, column sizing samples according to the horizontal header's precision, so that is the one to read.

I would rather not assume fitting and instead check it per cell. If I know each plain cell's advance, I can find the widest plain text in a column and ask the view whether it fits. That means sizeHintForIndex width plus one pixel for the grid, when the grid is shown, must be no more than columnWidth. If it fits, every plain text with an advance no larger than that one fits too, and cannot wrap. I take the widest over all rows first, since that covers columns fitted over the whole table. If it does not fit, I fall back to the widest among the sampled rows, which resizeColumnsToContents guarantees to fit. A row joins the uniform group only if each of its cells is empty, or plain with an advance within its column's bound. Everything else, including a long description past the sample, is measured with resizeRowToContents. This replaces both the early fallback and the columnsFitAllRows flag, so showPhaseFiles can stop passing true.

The advance computation already lives inside resizeColumnsOverAllRows, built on QRawFont glyph indexes and kerned advances. I am folding it into the single-line checker, renamed PlainText with isPlain and advance, so both functions share the character cache and glyph buffers. Plain text holds no surrogates, so one glyph per character still holds. I compute each cell's advance once into a flat row-by-column array. Empty cells are marked -1 and non-plain cells -2, which keeps them apart from real advances.

There are a few edge cases. A column where neither widest candidate fits, or that has no plain text, keeps a bound of -1. No plain non-empty cell can pass that bound, so those rows are measured individually. That is slower but correct. Rows with no text at all still count as non-uniform, as before. A negative precision means every row is sampled. Advances are only a comparison between texts, and the actual fit is always confirmed by the view's own size hint.

Separately, appendRows takes a CellText by reference, probably a std::function. showRows goes through that per cell. I want a template, appendRowsOf, that takes the lambda directly, with appendRows forwarding to it. The behaviour stays the same: one blocked-signal fill and one dataChanged. While I am at it, I am tidying the vector indexing with explicit size_t casts.

The test sizesRowsAsQtDoes should become data-driven. One case is a short table. In the other, a run of plain filler phases pushes the tried rows past the sample. Heights must still equal what Qt's row sizing yields. The multi-line row must be taller than a plain one. The long description's row must be taller than a plain row exactly when it lies past the sample, which is the case the old code got wrong.